Opening a file picks its reader from the file name alone. A flame or IFS file saved without its usual extension is read as a point-parameter table and is either rejected or loaded wrongly, and a binary file named like an IFS file gets a parse error that says nothing useful. IFS and flame files should open by what they actually contain. Entries that cannot be drawn (3D, or refused) should say why when they are listed. A flame the user edits as triangles should save back as a flame file, keeping everything the user did not touch.

Today `openFile` switches on `formatOf(path)`. Anything that is not recognised as IFS or flame by name falls to `loadParams`. IFS and flame files are read whole and parsed. So the name is the only evidence. A flame exported as "untitled", or an old bare-row IFS file, goes to the parameter reader. The sketches also carry colours and pre-formatted weight warnings that are built here, so this file is doing reporting work that belongs with the caller.

My plan is to keep the name as the first guess and let the content decide. I will add `formatOfContent`, which checks `looksLikeFlam3` first, then skips a UTF-8 byte order mark and looks for `kParamsHeader`, then treats any "{" as IFS, and otherwise gives no answer. Sniffing costs a read, so for names that suggest a parameter file I only look at the first 4096 bytes, and only when `isRegularFile` says the path is a regular file. A pipe or device cannot be peeked and then reread, so it still goes straight to `loadParams`. If the head says parameters, or says nothing, the old path stays. Otherwise, and for every other name, the file is read once with `readFile` and handed to `openText` with the content format, falling back to the name's format. That means a file named like IFS but holding flame XML opens as a flame. Bare rows of seven numbers have no braces, so content gives no answer and they stay IFS by name; the IFS parser names such an entry after the file's stem, which is why `parseIfs` now takes `stemOf(path)`. The parameter branch of `openText` uses `readParams` on the bytes already in memory rather than opening the file again.

A file with a NUL byte, named IFS, is another program's binary format. I refuse it with one plain sentence naming the file instead of letting the tokenizer fail somewhere in the middle.

Entries now carry their own trouble. IFS entries can hold a `refusal`, and flames an `is3D` flag and a `problem`. So both file types implement `entryProblem`, and `sketch` on a refused IFS entry returns that refusal located in the file. `Flam3Flame` now wraps a `flame::Flame`, so names come from `f.flame.name`. The sketch keeps a copy of the flame after `withLinearWeightsInPre`, which lets the editor write it back. The colour list and the "not above zero" weight warnings leave this file, along with `weightWarning` and its cstdio/cmath use. Whatever shows those warnings to the user probably needs a look to make sure they still appear somewhere.

For saving I add `flameOfTriangles` and `writeFlame`. Triangles are rounded to whole pixels, so recomputing every pre-transform from them would drift untouched xforms. I compare each triple of points with what `flam3ToTriangles` makes of the current flame and replace `pre` only where the triangle moved, or where that conversion failed or came back short. Triangles beyond the existing xforms get a new xform with a single linear term. Extra xforms are dropped, and every xaos row is trimmed to the new count so it never refers to an xform that no longer exists.

Tests should pin down the following. A flame file with no extension opens as a flame. A parameter file with a BOM, or with LF-only lines, still loads its points. A binary file named as IFS gets the refusal sentence. A pipe is read as parameters. Bare rows of seven numbers open as one entry named after the stem. `flameOfTriangles` returns the exact pre-transforms for unmoved triangles, appends a linear xform for an added triangle, and trims xaos when a triangle is removed.